The end-to-end tests cover a window manager that crashes and is restarted, and they run that case only on an openbox desktop. The more common event goes untested: a new window manager replacing the running one (for example openbox started with replace over xfwm4, or over itself). During a takeover every window looks new for a moment, and the program must not rearrange anything or count a window as closed. This should be tested on whichever window manager the suite runs. The malformed-properties test should also stop repeating checks that the backend tests already do.

Today `AWindowManagerThatCrashesAndRestartsRearrangesNothing` skips unless `TALLOWMERE_WM` is openbox. It opens A and B in a row and kills the window manager with `own_->restartWindowManager(true)`. It then waits until openbox has re-adopted the windows, with A's frame below 300 and B exactly `w_ + 20` to the right. After 3.5 seconds it checks that nothing moved, that no close was logged and that "整列実行" appears once. It then opens C and expects a three-window row. The non-crash path, where `restartWindowManager(false)` lets openbox take over from a live manager, is never run, and on xfwm4 the test does nothing at all.

I will turn the test into a loop over `crash` in {false, true}. The takeover pass runs on every desktop. The crash pass runs only under openbox, because after a crash the manager that comes back is the same one, and the frame arithmetic assumes openbox frames. Each pass gets `useOwnDesktop()`, a `SCOPED_TRACE` naming it, and an explicit `TearDown()` at the end, so the second pass starts from a clean program and clean windows. I prefer this to two separate tests because the setup, grace check and follow-up arrangement are the same.

The adoption wait can no longer rely on `a0->y > 300`. That holds only after a crash, where the server leaves each client where its frame stood and the new openbox frames it one title bar lower. Instead I wait for both windows to be in normal state, listed and framed, with each client exactly 1 px right of its frame. That is openbox's border, and in both passes openbox is the manager afterwards. To check that nothing was dragged around, I record each client origin before the restart and compare it afterwards within a slack. The slack is 0 when openbox replaces itself, 29 when it replaces xfwm4 (xfwm4's larger title bar may shift a client by less than its height), and 21 after a crash (one title bar plus one border). The "row held" check, B at `a0->x + w_ + 20`, and the final positions of A, B and C stay openbox-only, since an xfwm4 row measured with `w_` does not line up under openbox frames. On every desktop I still assert zero close detections, exactly one arrangement before C and exactly two after it. I wait for the second "整列実行" before checking frames so the count is stable.

For the malformed-properties test, the loop of stranger windows with empty, one-string and unterminated classes duplicates what the backend tests read shape by shape. I keep only the 9000-byte class that exists before startup, as `longClass`, and close it afterwards. I also drop the unused `a`, `b` and `(void)` casts and the diagnostic stream on the `huge` wait. The trailing `EXPECT_TRUE(running)` goes too, because the fixture's `TearDown` now checks for a clean quit through `expectCleanQuit`. `list` becomes const.

Since the program wrapper now exposes `running()`, `signal()` and `waitExit()` itself, I switch `app_->process().running()` and the `app.process()` calls in the startup-sweep test accordingly. This probably needs checking against the new program_under_test header. The stray namespace close and reopen between the crash test and the login test goes away. I add `<cstdlib>` for `std::abs` and `std::getenv`.

The test should pin down several things. A takeover and a crash both leave frames unchanged past the grace period. Clients stay within the stated slack. No close is logged. The arrangement count is 1 and then 2. Under openbox, C lands at `x0 + 3 * w_ / 2 + 30` with A and B shifted to centre.